The `describe` subcommand does not treat bad input as a usage error. If it is given a type it does not know, an empty type name, or a frame option such as `--origin`, it should exit with code 2, print nothing to stdout, and print a clear diagnostic to stderr.

The test EveryUsageErrorExitsTwoWithNothingOnStdout runs a table of FUsageCase entries. Each entry has a label, an argument vector and a substring expected in the error output, and the test checks every entry for exit code 2 and an empty stdout. The existing entries cover the main options, such as --no-local-frame with --origin, msl without a geoid and a plugin dir with no descriptor. The describe path needs the same contract. A wrong type name, including the empty string, should report "unknown type '<name>'", quoting the name so that an empty one is still visible. Frame options make no sense for describe, so they should be refused with a message that begins "describe takes no options (" and names the option that was given.

Adding entries to the existing table is better than writing a separate test, because the loop already enforces exit code 2 and a silent stdout. The argument handling for describe probably needs a check on each of these inputs, and that still needs a look. The tests should pin down the exact message substrings. FGeodeticCoordinates should be reported as unknown, while ECoordinateSystem is presumably a valid type, so its case exercises only the option rejection.